Several settings tabs each carry their own private copy of the same two small helpers: one makes a word-wrapped label with a given font and text colour, the other makes the loading ring shown while settings are read. The notifications tab and the call-screen tab both have identical copies that differ only by name and by the ring's object name. This duplication invites drift, where one tab's loading or error state ends up looking different from another's. Both tabs should share one implementation and keep their current look and object names.

Today the notifications tab defines, in its anonymous namespace, settingsNotificationsLabel, which builds a QLabel with a font, word wrap and a WindowText palette colour. It also defines settingsNotificationsSpinner, which builds a 36-pixel ProgressRing with stroke 3, inset 3 and the object name "notificationsLoading". The call-screen tab has settingsCallScreenLabel and settingsCallScreenSpinner with the same bodies. Its spinner is named "callScreenSettingsSpinner". The only real difference between the copies is that object name.

I want one shared label helper and one shared spinner helper. The spinner takes the object name as a parameter, so each tab keeps its existing name. Tests or style lookups that find the ring by "notificationsLoading" or "callScreenSettingsSpinner" then keep working. I'm putting them in the shared frame helpers file that already holds other settings widgets, next to ArticlePreparationZoneChecks, and declaring them in its header. I call them qvtSettingsLabel and qvtSettingsSpinner, following the project's qvt prefix for free helpers. I considered letting each tab keep its spinner and only sharing the label, but the ring's size and inset are exactly what should not drift between tabs. Making the name a parameter is cheaper than a wrapper per tab.

In the notifications tab, every call site switches over. That covers the loading spinner, the centred error text, the banner saying notifications are not allowed on the device, and the title and description labels in topicTile. In the call-screen tab, the spinner and the error label switch over. The error label still gets its own object name and alignment after creation, so the helper doesn't need to know about them. The helper file probably needs the ProgressRing header; I still need to check what its includes already pull in. The shared header also needs QLabel and ProgressRing declarations visible. While I'm in the call-screen tab, its repeated "Enregistrer" SettingsSaveButton blocks can fold into one local lambda keyed by action and object name.

There are no edge cases in behaviour to speak of, since the bodies move unchanged. The only thing to watch is that the palette is still taken from the label after it is created with its parent, so it inherits the right base before the colour is overridden.

A test should pin down that the loading state of each tab exposes a ProgressRing under its original object name. It should also check that the error label is word-wrapped and painted in the palette's text colour, so the refactor cannot quietly change either tab's appearance.